Right-clicking the tray icon does nothing, so a user who has hidden the window has no quick way to show or hide it, view the log, open options or exit. The menu should offer Show or Hide (depending on the window's state), View Log, Options and Exit. Exit should ask for confirmation just as the Exit button does. Starting the program a second time should bring up the running copy's window, whether it was hidden, started hidden or minimised. A window position saved off every screen should be pulled back onto the screen so the frameless window can still be reached.

Today the dialog's tests assume the tray has no context menu. They also pin down that a stored position such as x = 1500 is restored exactly as saved, even on a 1280-wide screen. The position is only corrected to 827 (1280 − 453) when it is written back at shutdown. The window is frameless, so a user whose monitor layout or scale factor changed can lose it entirely until the program exits. The tests need to change to match the new behaviour.

For the tray menu, I want the test to ask the dialog for its menu through trayMenu(). It should check that this is the same object the fake tray shell was given, which the rig exposes as rig.shell->menu. Showing a real QMenu would block the test, so I plan to emit aboutToShow directly in a small helper. That runs the same refresh a right click would. With that in place I can check three things. The visible, non-separator entries read Hide, View Log, Options and Exit in that order. Triggering Hide hides the window, and the entry then reads Show. Triggering Show brings the window back. Exit goes through the same confirmation box as the Exit button, so answering No leaves the program running and answering Yes ends it. I need ConfirmExit set for that part.

View Log and Options open modal windows, so I drive them with a zero-delay timer. Inside it, the test records the active modal widget's title and class, expecting CLogViewer or COptions. It then refreshes the menu and checks that View Log, Options and Exit are no longer all enabled, then rejects the modal. The point is that a second options window or viewer must never stack over the first, and the program must not end underneath an open dialog. The refresh therefore has to look at QApplication::activeModalWidget() and the ending flag, not just the window's visibility. A minimised window counts as not shown, so the entry reads Show in that case.

A second start gets its own loop over three cases: hidden to the tray, started hidden through StartMin, and minimised. After showFromElsewhere the window must be visible and not minimised, and startHidden() must be false. If that flag were left set, later activation handling could put the window away again. The call should do nothing once the program is ending.

For placement, I choose an injectable screenAreas hook returning usable rectangles, next to the existing cursorPos and screenSize hooks. Relying on QGuiApplication's screens would make the test depend on the machine it runs on. The rig gives a single 1280×1024 area. The dialog overrides a placement hook, screenAreasForPlacement, whose base probably lives in the bitmap dialog and needs a look. This way the clamping moves the window the least distance onto a screen. The test then expects 827,40 right after initDialog, with the same bytes saved at shutdown. A second rig stored at 300,200 must stay exactly there, so clamping never disturbs a position that is already fine.

Alongside the tests, the dialog header and source need the menu, its four actions, and the refresh connected to aboutToShow and called from showEvent. They also need the toggle, showFromElsewhere and the screen-area hook. Whatever code handles a second launch still needs to be pointed at showFromElsewhere.